When two runs write into the shared console log at the same time, diagnosis goes wrong. The scanner reads the log as one stream, so a run's diagnosis window can pick up lines that another run printed. A failed apksigner run can then be "explained" by a "DOES NOT VERIFY" line from a run that succeeded. Pieces from different runs that land mid-line can also be glued into lines no run ever wrote. Each run's diagnosis should see only its own output, as whole lines. Hits should still point at the right place and line number in the combined log.

Today QVDiagnosisScanner::feed takes only text. It keeps a single tail, m_tail and m_tailLength, for the unfinished last line. When a piece with a line break arrives, it completes that tail and scans whole lines at offsets counted from m_fed. Every open window sees every line. That is correct while only one thing writes to the log. Once a run's output and the frame's own lines are interleaved, one run's half-line is joined to another's text, and a hit from one run lands in another run's window.

My plan is an overload, feed(text, runId). It still advances m_fed and m_breaks for every piece, so offsets and line numbers keep referring to the combined log. The line building moves into a per-run Line that lives on the Window and carries matched text, length, start, end and number. A piece tagged 0, or tagged with a run that has no open window, moves the counters and is scanned by nobody. Line start and number are taken from m_fed and m_breaks when a line begins. That way a line split by other writers still reports where it began in the log. The old single-stream feed stays, built on the same feedLines with the scanner's own Line and no window filter, so plain callers behave as before. I considered splitting the log text afterwards, but the log view would have to tag pieces anyway. Feeding tagged pieces straight in is simpler. That means the log view needs an appendPieces taking text plus run id, and the panel test uses it.

The edge cases matter. A run's last line without a break must still count when its window closes, even if other runs go on writing after it. That is why lines are kept per window and not flushed by foreign text. The cut at kMatchedLineLength, including the surrogate-pair chop, has to apply per line.

The scanner test should pin this down directly. Interleave two logs one character at a time with frame text every 97 characters. Each window should get exactly its own diagnosis id, and lineStart should be greater than 0 because the frame's "---\n" comes first. Each hit line should begin with the log character at lineStart, and lineNumber should equal the count of breaks before it. Text tagged 0, or tagged with an unopened run, must give window 3 nothing. An unterminated "DOES NOT VERIFY" on run 5 must still be diagnosed at close. A panel test with real overlapping tasks should confirm the same end to end.